The source files are formatted inconsistently. Some long calls wrap early and others run long. Some binary operators start a continuation line and others end one. Empty constructor bodies and one-line functions are laid out in different ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and hand formatting keeps drifting. The whole code base, including the test form with its printing routine, should follow one mechanical style that the project's formatter produces. Running the formatter again should then change nothing. No behaviour should change: every call, argument and message string stays exactly as it is.

Right now this file reflects whoever last edited each function. The `PictureBox` constructor spreads an empty body over three lines. `frmtest::setPrinterFactory` squeezes a whole body onto one line. In `Command1_Click`, the `MsgBox` call for a missing printer, the `addImage` call for each picture frame and the `addLabel` call for each on-page label all wrap at points no rule dictates. The other files have the same drift: operators leading continuation lines in `Frmcari`, `template<typename W>` on its own line, and hand-aligned trailing comments in `FieldSpec`. None of it is wrong, but it is inconsistent, and any later formatter run would make unrelated diffs.

I want one pass with the formatter across every affected file, not hand fixes. Hand fixes would simply recreate the drift. A formatter run is reproducible and gives a baseline that later edits can be checked against. The results follow its rules. Empty bodies collapse onto the signature line. Non-empty function bodies get their own braced block even when short. Argument lists fill a line before breaking. Binary operators move to the end of the line. Template headers join the declaration. Trailing comments get aligned one space past the longest line.

The main risk is changing meaning by accident, so I check the formatted lines token by token. The `MsgBox` calls keep the same text, button, icon, title and parent. `addImage` still receives the object name, the reported x and y, and `Twips::fromPixels` of width and height. `addLabel` still gets the remaining page width and height. The ternaries and `&&` chains in `Frmcari` still group the same way. The string literals split across lines in `Online_Click` and the `FrmDatacetak` hint must still concatenate to the same text. In `cmbkelas_Click`, I also want to confirm that the "order by" clauses are untouched.

No other code has to change. There is no new behaviour to test. Everything should still build, and the existing tests, including those that swap the printer factory on `frmtest`, should pass unchanged. A CI format check would be the right way to stop the style drifting again, and whether the project has one still needs a look.